DisplayList still carries a few list-box operations that nothing in the program uses any more: a text-length query, the "Ex" variant of range selection, and the case-insensitive wrapping prefix search. They add code, tests and fuzz work that exercise no real feature. I want them gone so the class only offers what its callers actually need, with the remaining behaviour still covered by tests.

DisplayList mirrors several LB_ messages. GetTextLen returns the item's byte length or LB_ERR. SelItemRangeEx selects first..last when first <= last and otherwise deselects last..first, by forwarding to SelItemRange. FindString walks from the item after start, wrapping round, and matches a prefix with ASCII letters folded through bytetext::LowerAscii. None of these is wanted now. GetText already gives the length through its string_view. SelItemRange already accepts either order, so the Ex form only adds a confusing rule where direction picks select or deselect. The log search goes through FindLine and FindLinesAny. Rather than keep these as thin wrappers, I'm deleting them from both the header and the implementation, comments included. I still need to search the project for any remaining callers before I'm sure, because a stray use would just fail to compile.

In the unit tests, the GetTextLen checks go away. The SelItemRangeEx calls become direct SelItemRange calls: select 5..2 given in reverse order, then deselect 9..4. That keeps the expected selections {2,3,4,5,7} and then {2,3}, and it pins down that SelItemRange really takes either order. The FindString test is dropped. In the fuzz target, the FindString oracle and its PrefixMatches helper go, and the header comment is trimmed to cover only the log search.